Wrapping each physics call in crash containment costs too much on the common path. Every guarded call saves a full signal-aware jump context through the C library. It also reaches the thread's innermost recovery point through a non-inline function, and it clears a culprit list it mostly never reads. The aim is to make that per-call overhead small while sanitizer builds still see every frame-skipping jump.

Today each `contain` call does `sigsetjmp` into a `sigjmp_buf`, and every failure path (`leaveIfBroken`, the `cpMessage` handler, the binding's `passOnFailure`) jumps back with `siglongjmp`. The library setjmp saves and mangles every register, and that dominates the cost. In this file the thread-local `t_innermost` sits in the anonymous namespace and is reached through `innermost()`, a function defined here, so callers in other files pay a call just to get the pointer. I want the compiler's `__builtin_setjmp`/`__builtin_longjmp`, which keep only the frame, stack and return address. They are valid here because `contain` is a noinline function whose own frame holds the registers its caller relies on. ASan and TSan have to see frame-skipping jumps, so their builds keep the sigsetjmp path. Both choices go behind one macro pair in the header, and every jump site here calls `CPGUARD_LONGJMP` instead of `siglongjmp`.

`t_innermost` moves to the header as an inline thread_local. That means I delete the local definition and `innermost()` here, and the tests and the binding read the variable directly. Tests should pin down that the innermost point is null again after a throwing call and after nested failures. They should also check that a call with more than the inline number of culprits (12 against 8) still marks every one broken, now that the overflow list is allocated lazily.